The code layout is uneven. Some calls and initialiser lists break at a narrower width than the rest of the project uses, and some include blocks are out of alphabetical order. Reformatting with the project's current formatter settings should leave no differences, so that real changes stand out in review.

In this test, the `cases` table in RefusedDeletionBringsTheRowBack splits its third entry, for `observacao`, `cdsObservacao` and "GravaVendaReducao", across two lines. That split only makes sense for a narrower column limit than the one the project formats to now. The entry fits on one line, so it should sit on one line like the two entries above it. The same thing happens across the project. Declarations of `failOn`, `sendAtOnce` and `fetchInto` wrap early, short one-statement function bodies sit on three lines, and a block of `screen/` includes is not sorted.

I would rather run the formatter over all the affected files than hand-edit the odd lines. Editing by hand would miss places and drift again later. Nothing in the behaviour should change. The Case entries, the operation names and the SCOPED_TRACE loop stay exactly as they are. The check is that the existing tests still pass and that running the formatter again produces no further changes.